The updater uses one set of transfer limits for the manifest check and for artifact downloads, and its only guard against a slow server is a stall check at 1 byte per second. A server that accepts the update check and then holds its answer, or trickles it out just above that rate, can keep the check waiting with no bound. The check needs an overall time limit. Downloads of large artifacts must not get one, but a crawling transfer should fail. When a time limit ends a request before any answer, the error should say which limit it was.

Today `UpdaterEnv` carries a single `TransferLimits limits`, default-constructed, and both `check_for_updates` and `download_update` pass it down to the HTTP `get`. In `get`, the only time guards are `CURLOPT_CONNECTTIMEOUT` and a low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 and `CURLOPT_LOW_SPEED_TIME` comes from `stall_timeout`. Nothing bounds the whole request. A server that sends a little more than a byte per second never trips the stall check, so a manifest check can run for as long as that server likes. When a timeout does fire before any body arrives, the caller gets only `curl_easy_strerror`'s generic text, which does not say whether the connect, stall or total limit ran out.

The two kinds of request need different limits. A manifest is small and should arrive promptly, so it gets an overall time limit through `CURLOPT_TIMEOUT_MS`. An artifact can be large, and on a slow link any fixed total would cut off a healthy download. So artifacts get no total limit, only a stall threshold measured in real bytes per second over a window. I could keep one shared struct and patch in per-call overrides, but the two policies differ, so I split the environment into `check_limits` and `download_limits`, each defaulting to its own named preset. `from_env` then relies on those defaults instead of `{}`. `download_artifact`'s default argument should also be the artifact preset, so that callers who omit it do not end up with a zeroed struct. `TransferLimits` itself grows `total_timeout`, `stall_bytes_per_second` and `stall_window` in place of `stall_timeout`.

For the message, `get` already returns early with the body-failure text once the body has begun. Only a timeout with no answer yet reaches the new `CURLE_OPERATION_TIMEDOUT` branch. There I read `CURLINFO_TOTAL_TIME_T` and `CURLINFO_CONNECT_TIME_T`. If the total limit is set and the elapsed time reached it, the text is "no complete answer within …". A zero connect time means "no connection within …". Anything else is a stall, named with its rate and window. Durations print in whole seconds when they divide evenly, otherwise in milliseconds.

The edge case is the trickling server. Its body has already started, so a timeout there is reported as a read failure, and the tests expect "Connection timed out (os error 110)" rather than the new wording. A `total_timeout` of zero has to mean "no limit", both for curl and for the check in `timeout_text`, because the artifact preset depends on that.

The tests shorten the limits: the check's total time drops to 1 s and the download's stall window to 1 s. A broken limit would otherwise hang the suite, so each operation runs through a small `settled` helper. It runs the operation on its own thread with `std::async`, waits 20 s, and if nothing has finished it records a failure and calls `server.release_stalled()` so the test still ends.

For the check, the test should show three things. A prompt answer still succeeds under the 1 s limit. A silent server fails with "network manifest check failed: no complete answer within 1 s". A trickling one fails as a read failure. For downloads, a silent server should yield "network download failed: transfer stalled below 1024 bytes/s for 1 s". Trickling should yield the read failure. In both failing cases no partial or final file should be left in staging. A 1 MiB artifact from a prompt server, under the same shortened limits, must still arrive intact, which shows downloads carry no overall limit.